The benchmark report's "where the time goes" figures give the process's CPU time per frame (user plus system) next to its share of wall time. With drivers that run worker threads, that share can go above 100 % and cannot say whether the frame is bound by the thread that submits the draw calls. I want the report to also give the CPU time of the drawing thread alone, per frame, and its share of the wall time. It should appear in the text table, the JSON and the flat row export, and it should survive a JSON round trip.

Today each combination result carries cpuUserMsPerFrame, cpuSystemMsPerFrame and wallMsPerFrame. figuresOf sums the first two into cpuMsPerFrame and divides by the wall time for cpuShare. Those clocks come from getrusage with RUSAGE_SELF, so they cover every thread in the process. The sample report's second combination shows the problem: 5.5 ms of CPU in a 5 ms frame, which is 110 %. That tells you the driver threads are busy. It does not tell you whether the submitting thread is the bottleneck, and that is the question a reader actually has.

The fix is a second clock. readCpuClocks can also read CLOCK_THREAD_CPUTIME_ID, and it runs on the drawing thread, so that clock measures exactly the thread we care about. I'm adding a threadMs field to CpuClocks, and recordFrameCosts divides the difference by the frame count, just as it does for the other two. The result goes into a new drawThreadMsPerFrame on CombinationResult. mergeFrameCosts has to average it across repeats with mergeMean like its siblings, or a multi-repeat run reports only one repeat. Per-thread rusage is another option, but it is not portable, and clock_gettime gives nanosecond resolution. That means pulling in ctime.

In the figures, I'm adding drawThreadShare to CombinationFigures as an optional. It is set only when both the wall time and the thread time are positive. A crashed combination, or one from an older report without the field, then shows no share instead of 0 %. hasTimeFigures must count the new field too. The time table gets a "thread share" column after "CPU share", which means one more right-aligned column in the TextTable. JSON writes drawThreadMsPerFrame, and the reader probably needs a matching read, which I still need to check. The flat export appends draw_thread_ms_per_frame and draw_thread_share at the end so that existing column positions stay put.

Edge cases follow from how the exports treat empty values. In the crashed row, the millisecond figure prints as 0.0000 while the share stays empty. The row ends with "0.0000|", the same way the other zero-valued millisecond columns render. The in-window test should check that the thread time is positive. It should also check that it does not exceed the process's user plus system time, with a tolerance of 0.1 ms, because the two clocks round differently.

For the fixtures, timedSampleReport gets 9 ms for the first combination (30 % of a 30 ms frame) and 2 ms for the second (40 % of 5 ms). The comment above it should carry those numbers. In this file, the figures test gains a threadShare expectation per case: 0.3, 0.4, and none for the crash. The table test expects the new column with 30 % and 40 %. The JSON round-trip test compares drawThreadMsPerFrame. The two Python-read exports expect the header to grow from 55 to 57 columns. They also expect the trailing values: 9.0000|0.3000 and 2.0000|0.4000 for the timed report, and "0.0000|" for the untimed sample rows and the crash row.

The tests should pin down three things: the share only exists with a positive wall time, new columns go at the end so positions don't shift, and an empty share stays distinct from a zero time.